When the end-to-end CLI tests fail, their messages give too little to diagnose. If the server never comes up, the test says only that no free port offset was found. If the shared document never arrives, it prints only bob's output. Failures should carry what the server and the other client said, so a flaky run can be understood from its log.

StartServer tries up to ten port offsets. Each attempt starts a server and keeps it only if WaitFor("listening") succeeds. When every attempt fails, the assertion reports "no free port offset for the server" and throws away everything the servers printed. The port may not be the real cause at all. It could be a bad argument in extra, a certificate problem, or a crash. To tell these apart I need to see what the last server printed. I'll keep the output of the most recent refused attempt in a local string and append it to the assertion message. I keep only the last one, not all ten, so the message stays readable. If every attempt fails the same way, the last output is representative anyway.

In DocumentSharedFromTheConsole, an empty received line can come from alice never sending, the server dropping the transfer, or bob never receiving it. Bob's output alone can't tell these apart, so the assertion should print alice's, bob's, and server_'s output. Only the messages change, so passing runs behave the same.